The motor case of the definition-file fuzz harness burns the motor for two seconds in 20 ms steps, up to 100 calls per input. This slows the fuzzer without reaching any new code. The burn should be short and cheap per input and still exercise the same motor paths.

Right now the motor branch ignites the loaded rocket_motor and calls burn_step(0.02f) up to 100 times, or until burnt_out, before folding propellant_total into the sum. The burn code is the same on every call, so most of those 100 calls just repeat it, and each fuzz input pays for all of them. I'll step with rocket_motor::k_max_step, the longest step a tick takes, which the motor splits internally as it needs. I'll cap the loop at 10 steps and describe the result as one second on the stand. That only holds if k_max_step is 0.1 s, so I still need to check that and any other users of the constant in the motor's code.

Stepping at the real maximum seems better than choosing some other small constant in the harness. It drives the splitting path that ticks actually use, and it stays correct if the maximum changes later. The burnt_out early exit stays. The header comment also changes to say "a second's burn". A quick check should confirm that a valid motor file still produces a finite propellant_total and that the loop stops at burnout.